When a user converts a selection in the library tree and the selection's library has a database file that cannot be written, logging in to the library still succeeds. The conversion then goes ahead and fails partway on a "readonly database" error. The tree should refuse such a selection before anything is tried in that library. The refusal should name the library and its database file, write the message to the log, and leave commands unlocked. Once the file is writable again, converting the same selection should work normally.

At the moment, LibraryTree::openLibrary makes the selection's library current and checks only that the operator holds folder rights. A library whose database file is read-only passes both checks, because opening it and logging in do not write anything. The first real write fails later, in the middle of the conversion, with a raw readonly-database error. By then part of the work may have been attempted. I want one more check in openLibrary, after the rights check, that asks the library whether it can be written. It would use the shared refusal text built from DMLibrary::IsReadOnly and DatabaseFile, so the tree and the run-level checks word it the same way. Unlike the rights error, this message is also written to the log through WriteLog. The run can only record it there, so the tree should do the same. Checking the file's permissions directly would be less reliable than asking the library object.

The test in this file needs the library to really be unwritable. It builds the tree and opens the Beta node under BJONES in MAINLIB's [Users] branch. It then closes the dm connections, because a connection opened before the file became unwritable could still write to it. Only after that does it make the file unwritable with an UnwritableFile helper. If the platform can't arrange that, for example when running as root, the test skips. It clicks convert and closes the connections again before the helper restores the file.

The test should pin down four things. The prompts list should hold exactly the refusal text, with the native-separator path. The log should contain no "readonly database" line, which shows nothing was attempted. Beta's profile should be untouched, and commands should be unlocked. Then, with the file writable again, a second click should convert the project and report "Finished processing 1 project(s) with 0 error(s)."